When a runoff run stops on an error, the output files from an earlier run of the same scenario stay in the folder, and so do outputs the failed run had only partly written. The routing engine can then read stale or half-written runoff results as if they belonged to this scenario. A failed run should leave no runoff outputs behind that look valid.

Today find_scenario_id and read_ctl set run.scenario_id and check it, then go straight on to read and write. runoff_main hands run_steps to run_to_end with nothing else. After a FatalStop, run_to_end only closes the units and keeps whatever files are there. The engine run class now has a remove_outputs helper that deletes "<identifier><ext>" in the run folder. It does nothing for an empty or unsafe stem. run_to_end also takes an on_stop callback. I use both. As soon as the identifier has been checked, I remove the outputs of that path. The scenario-id path removes .cmd, .ops, .sc1, .hye, .bv and .hys. The control-file path removes only .hye, .bv and .hys.

Removing the old files at the start does not clear the files this run begins writing before it stops. So the stop callback closes every unit first, because the files must be closed before they can be unlinked reliably. It then removes .hye, .bv and .hys again. If the run stops before a scenario_id is known, the id is probably empty and remove_outputs skips it. Tests should check two things. After a run that stops partway, none of the three runoff outputs exist and the exit status is 1. Stale files from an earlier run are gone once the identifier is valid.